During a file transfer, every chunk of progress goes to the page as its own event. A large copy sends thousands of them, and the page redraws on each one. The web process then burns a core and the transfer itself slows down. Progress should reach the page at a bounded pace, and the final value of a transfer must always arrive. Progress must also never show up after an event or a command answer that came later, or the page will show stale or out-of-order state. A test should pin all of this down.

Today `posli_prenos` builds a JSON object with the label, `hotovo` and `celkom` and hands it straight to `posli_udalost("prenos", j)` inside a try/catch, so that a progress event never fails a transfer. Nothing limits how often this happens. Every call becomes an event for the page, and the page pays for each one with a repaint. The cost probably grows further when WebKit composites through software GL. So I am also turning hardware acceleration off in the shell settings, but that only lowers the price of each repaint, not how many there are.

The fix belongs in the event layer, not in `posli_prenos`. I want a `posli_priebeh(meno, kluc, data)` call that remembers the latest value per key. It sends the first value at once, holds the later ones, and sends the held one after a pause of `ROZSTUP_PRIEBEHU_MS`. Throttling only inside `posli_prenos` would look simpler, but it cannot see other events or answers, so it cannot keep the order. Dropping the values in between without holding the last one would lose the final count, and that count is the one value the user must see.

Order is the hard part. A held value must go out before any later `posli_udalost`. It must also go out before the first progress of a different key, or a transfer's last tick could land after the next one has begun. And it must go out before a command's answer. For that last case I want a `vyprazdni_priebehy()` that sends everything held at once. `vybav_prikaz` then wraps the answerer it receives in a lambda that calls `vyprazdni_priebehy` before passing on the result. This works on both the immediate path and the task path, because both go through that one wrapper. All of these sends must happen synchronously in the calling thread. Otherwise a held value could still race past the event that was meant to follow it.

Other edge cases. Setting the receiver through `nastav_prijimac_udalosti(nullptr)` should forget the remembered keys, so that a fresh receiver starts clean and its first progress goes out at once. Values reaching the page must rise in order for a key, never go backwards. The pending state is touched from the transfer thread, from the timer that sends after the pause, and from the command path. It needs a lock, and the receiver should probably be called without holding it where possible.

The test has two halves. In the first, it fires 2000 progress values for key "a" in a burst and times the loop. It then waits, for up to five seconds, until the value with `hotovo` 2000 arrives. It checks that the first value delivered is `h(1)` and that at least two arrived. The total must be at most 2 plus the burst time divided by `ROZSTUP_PRIEBEHU_MS`. Every message must be named "prenos" and show a strictly rising `hotovo`.

In the second half, three cases each send `b(1)` and `b(2)` and then do one more thing: a later event, the first progress of key "c", or `vyprazdni_priebehy`. Each case checks the delivered list right away with no waiting. For the event and the new key it must be exactly `b(1)`, `b(2)`, then that item; for the explicit flush it is `b(1)` then `b(2)`. This only passes if the flush is synchronous, which is the property I most want to lock in. Between cases the test resets the receiver to clear the keys, and at the end it leaves it unset.